Two document-file behaviours have no test coverage. First, when the `.bak` copy cannot be created before a save, the user should get the "erreur à la création du bak de <path>" message, and the save should still write the new content and clear the modified flag. Second, renaming should write the document under the new name, normalised to lower case with the `.tolvane` extension, move the lock, and delete the old file. Renaming a document onto its own name must never delete it.

The test file already covers saving and keeps permissions intact across a replaced file. Nothing yet exercises the path where the backup step fails, or `Renommer`. Both are places where a regression could silently lose a user's data. A save that gives up because the backup failed leaves edits unsaved. A rename that deletes the old file after the target turns out to be the same path destroys the document. I want tests to pin this down. Whatever production adjustments are needed happen elsewhere, and I still need to check them.

To force a backup failure without mocking the filesystem, I create a directory at `sans-bak.tolvane.bak`. No file can replace a directory, so the backup must fail on any platform. The test then asserts four things: `Enregistrer` returns true, the platform recorded exactly the one backup message with the document's path, `MemoOf` reads "v2", and `Modified()` is false. Asserting the exact message list also catches any extra error being raised.

For the rename, the fake platform supplies "Nouveau Nom" as the chosen name. I expect `PathFichier()` to become "nouveau nom.tolvane", so the test fixes both the lowercasing and the added extension. The test checks that the content carried over, the old file is gone, and the lock moved from the old path to the new one. The edge case is renaming onto the current path. The platform answers Yes to what is probably an overwrite confirmation. `Renommer` should then fail, because the document's own lock cannot be taken a second time, and the file must still exist afterwards.